The random-doubles comparison test (200,000 values checked against to_chars) takes seconds natively but about a minute and a half under an emulator. Outside WebAssembly it only exercises the target's printf and strtod, not heron's code. Emulated runs should skip it so test suites finish in reasonable time.

MatchesToCharsOnRandomDoubles already skips where strtod rounds wrongly. It then draws 200,000 values from a seeded mt19937_64 with a digit count between 1 and 17 and compares each against to_chars. Outside WebAssembly that loop exercises the C library's printf and strtod, not heron's own formatting. Natively that is cheap, but under an emulator it costs about a minute and a half. It also checks nothing the host run doesn't already check with the same seed.

I'll skip it with GTEST_SKIP inside an #ifdef on HERON_TESTS_UNDER_EMULATOR, placed after the existing strtod guard. The message says the host's run covers these values. Cutting the iteration count under emulation would still spend time on library code and would make the test's coverage vary by platform, so a skip is cleaner. The chosen-values test and the powers-of-two-and-neighbours test still run under the emulator. Whatever configures emulated builds probably has to define that macro, and I need to check that it does.